Framed JPEG output loses the photo's metadata. The writer emits only a bare header and the pixel rows, so the colour profile and camera data (EXIF, XMP) that the source photo carried are dropped from the saved file. The output should carry these APPn segments, right after the JPEG header and before the image data, so that viewers show the colours correctly and the camera information survives.

At present JpegRowWriter offers only start, which calls jpeg_start_compress inside the setjmp-guarded startWriting, then writeRows and finish. Nothing can reach libjpeg between the header and the first scanline, and that is the only point where libjpeg accepts application markers. So encodeJpegRows cannot attach the photo's ICC or EXIF data even when it has them. I will add a writeMarker call on the writer that is valid only after start and before any row is written. I check the second condition through cinfo.next_scanline being 0. The actual jpeg_write_marker call goes in a small setjmp-wrapped helper next to the others, because no longjmp may cross a C++ frame outside this file. I use a method on the writer and not a list of markers passed to start, because the rows are already fed in separate steps.

Edge cases: codes outside 0xE0..0xEF are refused. So are payloads over 65533 bytes, since the segment length field counts its own two bytes. If libjpeg reports an error, the writer is marked failed and keeps the error message, the same way start does. Calling writeMarker on a writer that was never started, or on one that has failed, returns a failure. encodeJpeg gains an optional span of JpegMarker and loops over it. The callers in the framer then need to pass the metadata through. Tests should check that an APP2 and an APP1 come out in order after SOI/APP0 and before SOF, and that a marker given after the rows, an invalid code, and an oversized payload are each rejected.